Nothing outside the sequencer can tell which events are sounding at a given moment. A window that wants to show the music box playing, highlighting the notes as they go out, has no way to learn which group of events just went out. It also cannot learn when that group was due, the tempo in force, or which repeat pass it belongs to. Player code needs to be told of each sent group as it happens, without polling or slowing playback.

Today sendGroup finds the first event at playPosition_, sends every event sharing that tick, advances playPosition_ and returns the tick. Nobody else hears of it. The SongEnd, Repeat and Tempo hooks are std::function values kept under hooksMutex_, and they are fired as notices. That machinery is too heavy for a per-group report, and the list pointer would not stay valid by the time a notice runs. So I want a plain observer pointer called synchronously from sendGroup under mutex_. That way the list and its events can be read during the call. I'll keep the index of the first event, then, after playPosition_ moves, fill a SentGroup. It holds the first and end indices, the tick, and the next tick (-1 when atEnd says the pass ended). It also holds currentTempo_, playDivision(list), passes_, and the due time, computed as origin_ plus clock_.due(tick).

Setting the observer takes mutex_, the same lock sendGroup runs under. So once setGroupObserver(nullptr) returns, a removed observer cannot be called again, and MusicBoxPlayer can clear it safely in its destructor before Stop. The header must say the callback runs on the timer thread with the lock held, so it must not wait or call back into the sequencer. Tests should check the first/end indices, the -1 nextTick on the last group, and that the pass count bumps on repeat. They should also check that no call arrives after removal.